When a track file is written (copied, backed up, restored, relocated, renamed), the program should put it exactly in the folder it means and nowhere else. Today a record file can still move it. A name like "B/t.mp3" puts the copy in a sub-folder below the chosen one. A backup mirror folder that climbs out through ".." can overwrite the user's own older file beside the backup folder. The relocate report also names the library folder rather than the folder the track was headed for. Each of these cases should be refused and reported, with the intended folder named.

Right now each writer builds the target path and asks `fs::OutsideReason(folder, target)`. That call takes `folder` as it is, links and climbs included, and only asks whether the path ends up somewhere under it. This misses two things. A name with a slash in it still lies under the folder, so "B/t.mp3" copied into "A" passes and lands in A/B. And when the folder passed in is itself the row's mirror or target, a mirror such as bak/deep/A/../../src is trusted as given. Its t.mp3 counts as "inside" even though it sits in bak/src, outside the backup folder.

The check therefore needs two inputs: the top folder that must contain everything, and the folder the file belongs in. I plan to add `FileInFolderReason(top, folder, name)`. It requires `name` to be one plain name, using the existing `IsPlainName`. It then joins name and folder, trimming trailing slashes and treating "/" specially, and lets `OutsideReason(top, path)` check the result, including any link on the way. A plain-name test alone would not catch the climbing mirror. Adding a name check next to each `OutsideReason` call would mean writing the same two steps five times. One function also gives every caller the same wording.

Each caller passes its own top. Copy and rename pass their own folder as both top and folder. Backup passes `BackupFolder` with the mirror. Restore and relocate pass `LibraryFolder` with the target folder. For relocate, a non-plain name now gets "<path> does not lie inside <target>", naming the target folder rather than the library folder. The relocate test's expected text has to follow: it becomes Music("A/B") instead of Music() plus a slash. Convert probably needs the same treatment, and a test there should show that a row whose folder is a sub-folder with a "../" name makes no WAV and reports "does not lie inside".

The tests need to pin down several cases. For the copy test, I add a row with folder "A" and name "B/t.mp3" whose expected result is no copy at all. The backup test has to make the climb reach something real. Mirror folder A must exist from an earlier backup, so the ".." in the path resolves. The user must also have an older t.mp3 in bak/src, dated with `SetModified`, which a backup would otherwise happily overwrite. The unit tests for the function should cover a plain name in a sub-folder (accepted), a name with a slash and ".." (both refused), and a folder that is a link (refused through `OutsideReason`).

A small aside: `IsPlainPath` runs for every row at load, so I'll switch it from `split` to `tokenize` to avoid building a list on each call. It is probably worth another look at any other writer that still calls `OutsideReason` with a joined path.